The daily notification check holds up the window. It syncs and locks the user-defaults file on disk to read and write the day mark, and it scans every transaction for anomalies, all on the UI thread. The same checks should run without the window waiting on them. Notifications should still go out once per day, and the caller should still learn the outcome.

Today Notifier::runChecks is synchronous and runs on the caller's thread. It syncs store.userDefaults().settings(), compares kNotifyLastRun with today's day mark, and writes the mark before posting. It then builds dueNotifications from the store, and for anomalies that calls Anomalies::anomalies over the whole ledger with Clock::now(). The file sync and that pass are the slow parts. I am moving both to a worker through WorkerTask. The worker gets a copy of the store data and the time taken once up front. It opens its own QSettings on the defaults file name and format, because the shared QSettings object belongs to the main thread. A static mutex keeps two looks-and-marks in this process from racing. Posting still happens on the calling thread, because the sender is not known to be thread-safe.

That means dueNotifications now takes an AppData, and it uses the given `now` for anomalies instead of reading the clock a second time. runChecks returns nothing and instead reports through a callback tied to a context QObject. The Disabled path is also queued, so every caller sees the same asynchronous behaviour. The tests need a helper that waits on the event loop for the outcome. They should confirm that Ran, AlreadyRanToday and Disabled keep their meaning and that the day mark persists across launches. Other callers, probably the main window, need updating too.